The FF8 archive code cannot read the Remaster's LZ4-compressed entries. Today it passes them through untouched, but any attempt to read one fails with an error that names LZ4. This means Remaster archives cannot be browsed or edited where they use LZ4. LZ4 entries should read like the other kinds, both in full and as a prefix. Unedited LZ4 entries should keep their stored bytes when the archive is rebuilt. An edited one should come out in a form every PC release reads. Tools that only list an archive, or fetch one entry's stored bytes without loading the whole .fs, also need to read the index and decode that entry.

Right now the header says only NONE and LZSS are read. LZ4 (kind 2) survives a rebuild byte-for-byte, but `read` throws an ArchiveError that names the kind. Rebuild already turns an edited LZ4 entry into LZSS, so writing is not the gap; reading is. A stored LZ4 entry starts with a length prefix, then the "4ZL_" mark, then the decoded size, and the block follows. That header is 12 bytes, and I want it as a named constant so the stored-size checks and the decoder agree on it. I'll decode through a small LZ4 block wrapper instead of writing my own decoder.

I'm keeping the rebuild rule of writing edits as LZSS rather than adding an LZ4 writer. LZ4 is documented only for the Remaster, and LZSS is read by every PC release. Listers and single-entry readers also need the .fi/.fl parsing and decoding without building a full FsArchive around the .fs. So I'm pulling the index checks out of the constructor into a static `parse_index`: whole 12-byte records, a path count equal to the entry count, and `name` used in the messages. That function leaves `stored_size` at 0. I'm also adding a static `decode(stored, size, compression, label)` that works on the bytes `stored_bytes()` returns. The constructor then calls `parse_index` and keeps its own offset and stored-size checks.

Edge cases to cover: an empty LZ4 entry, a block that decodes to fewer bytes than the index says, and a block that is damaged or would decode to more. The mark and the size inside the stream may also disagree with the index. The existing test that uses kind 2 as the "unknown" kind has to move to an undocumented kind such as 7, whose message should read "7:UNKNOWN". Test support needs a way to build LZ4 entries with liblz4's own compressor. New tests should check that full and prefix reads match, that unedited stored bytes are kept, and that an edited entry becomes compression 1 and reads back.